The test for search metadata being "left when present" proves very little. It widens the image through the open document and then checks only the coordinator's in-memory metadata, so it never sees what ends up on disk. The real situation is different: another program saves a store whose four keys are present but one is stale. Opening that file here must not refresh or rewrite the keys in memory or in the file. The test should cover that situation and confirm the stored metadata is untouched after the document is opened and closed.

Today the second half of `SearchMetadataIsAddedWhenMissingAndLeftWhenPresent` opens the store that the first half completed. It calls `setWidth(2000)` on the document's composed image and expects `metadataForPersistentStore` to still report a pixel width of 1024. That reads back a value from memory right after a change the document itself made, with nothing written. If opening or closing rewrote `Z_METADATA`, even with the same values, the test would not notice.

I want the stale store made the way another program would make it. I'll use a `doctest::StoreDocument` on the same file, set the width to 2000 and save. Then I'll assert through `storedMetadata` that the file still says 1024, which shows the stale state really exists before the document touches it. After that the `IMDocument` opens the file. It should see a width of 2000 from the model and 1024 from the coordinator's metadata, and I'll call `close()` explicitly so any write that might happen on close runs before I check the file.

For the on-disk check I'd rather not rely on `storedMetadata`. It decodes the plist, so a rewrite that reproduced the same values would still pass. Reading `hex(Z_PLIST)` for `Z_VERSION = 1` with the sqlite3 shell gives the raw bytes from a reader independent of our store code. Comparing the row before opening and after closing catches any rewrite that changes a byte. I'll run it with `-readonly` so the check itself cannot change the file. I'll also assert the first read is non-empty, because an empty result from a query that matched nothing would make the equality check pass trivially.

This depends on the sqlite3 binary, so the test skips when `tst::haveTool("sqlite3")` is false. I put the skip at the very top rather than halfway through. That way the test either runs fully or not at all, at the cost of also skipping the missing-keys half on machines without sqlite3. The helper sits in the anonymous namespace beside `storedMetadata`, using `tst::runTool` with its exit code checked and the output trimmed.